The monkey test found a fault with seed 1596578385. A mouse release on the board picture's top-left pixel was delivered to the game as a release on a middle cell. The cause is the test's own release helper, not the game. Two things are wanted. Releases in the tests should arrive at the pixel that is actually under the cursor, including pixel (0, 0) of a control. And any seed that has once exposed a fault should be replayed on every run, as far as the action that showed the fault, so that the fault cannot quietly return.

Right now the monkey test does its setup and the whole run in two places. SetUp draws the seed, builds FPlayer, seeds the process-wide generator and prints the seed. The single test body then loops over the actions from ActionCount(). After each action it processes events and calls CheckWindow, and at the end it plays a game to the finish and prints totals. Releases are sent from two spots, acReleaseAnywhere and the drop-where-legal path, and both call QTest::mouseRelease with receiver->mapFromGlobal(QCursor::pos()). The shared helper Release in the test support file does the same, but it always uses the left button.

The fault for seed 1596578385 comes from QTest itself. QTest::mouseRelease treats the point (0, 0) as "no point given" and substitutes the centre of the widget. So when the cursor sits exactly on the board's top-left pixel, the release lands on a middle cell, and the test blames the game for a drop it never asked for. Changing the coordinate mapping would not help, because the problem is that (0, 0) is a sentinel. To get around it, Release should build the QMouseEvent itself: type MouseButtonRelease, the local point from mapFromGlobal, the global cursor position, the chosen button, no buttons still held and no modifiers. It should then send the event with QApplication::sendEvent. Release also gets a button parameter that defaults to left, so acReleaseAnywhere can keep choosing among left, right and middle. Both monkey call sites then go through Release, and the bug is fixed in one place instead of two. The support file needs the QApplication and QMouseEvent includes.

To replay a known seed, the seed can't be fixed inside SetUp any more. I'll move the seeding, the printing, the action loop, PlayToTheEnd and the summary into a Run(seed, count) method. The existing random test becomes Run(Seed(), ActionCount()), so MORVANE_MONKEY_SEED and MORVANE_MONKEY_ACTIONS still work as before. SetUp still sets up the invariants and the tiles, and none of that depends on the seed. One thing to watch: RandomSeed now runs after SetUp instead of inside it. I should check that building the window and the invariants doesn't draw from the process-wide generator in a way that matters. The walls come from it when a two-player game starts, and that happens during the actions, so it is probably fine.

For the regression cases, a parameterised suite fits better than piling up hand-written tests. Each entry holds the seed, the number of actions to run, and a short note on the fault. The note goes into SCOPED_TRACE so that a failure explains what the seed once found. The parameter name and PrintTo use only the seed, giving names like seed1596578385. Spaces and punctuation are not allowed in gtest names, and the seed is what a person needs to reproduce the case. The first entry is 1596578385 with 1021 actions. Stopping at the action that exposed the fault keeps the run short, and PlayToTheEnd still plays the game out afterwards.

Edge cases I need to handle. If no widget is under the cursor, acReleaseAnywhere still falls back to the form, and Release falls back to ImageTarget when it gets nullptr. The loop still stops at the first failure, so one fault doesn't cascade into many.

This is a fix to the test itself, so the fixed-seed suite is what should pin it down. Seed 1596578385 run to action 1021 must pass cleanly, checked by CheckWindow and by the drop path's EXPECT that the piece count went down by one. Later seeds that find faults can be added to the same table.